When the channels send state messages faster than the main window can handle them, the window's queue keeps growing. The window then falls further and further behind, and it ends up showing states that are long out of date. The queue should hold at most one pending message per channel. A newer message should update the pending one, so what finally shows is each channel's latest state. The checker's channel-less messages, and per-sender order across threads, must still come through intact. The window should only need waking when there is fresh work for it.

Right now CGateMonMsgMap is a plain arrival-order queue. Every push appends a record and every pop takes the oldest one. The window is woken once per push and pops once per wake-up. The present threaded test is built on that promise of one pop per post: it counts posts with an atomic and asserts that each pop finds a message. The flaw is that nothing bounds the queue. Four channels pushing a thousand records each leave four thousand records to work through. The window draws every one of them even though only the last of each channel still matters.

I want coalescing. When a record arrives for a channel that already has one waiting, the new record merges into the waiting one in place. Keeping the old position matters: a chatty channel should not keep moving to the back and pushing the others' updates behind it. The merge has to respect what the fields mean. A sipState or skypeState of 0 means "unchanged", so an incoming 0 must keep the older record's value, while a nonzero value overwrites it. Balance is always taken from the newer record. Take a channel-1 record with SIP 1, then one with SIP 0 and a new Skype state. The result should be SIP 1 with the new Skype state.

Some records must not be folded. The checker's records carry channel -1. They belong to no channel and stay in order as separate entries. A hello, with both states 0, carries no state to merge, yet it is an event of its own. It gets appended as its own entry and is never merged into or merged over. So a later state record for that channel still merges into the channel's original entry, not into the hello. Going the other way and keying a map purely by channel would lose both of these cases and the order across channels, so I stay with an ordered sequence plus a lookup for the channel's pending entry.

With coalescing, "one pop per push" stops being true, so the wake-up has to change. push should report whether it made the queue non-empty. Only then does the caller post an event to the window. The window in turn pops until the queue is empty. After a full drain, or after clear(), the next push reports true again. The window's side and the manager's push sites need to follow this, and that still needs checking there. Probably the window also limits how often it draws; the dialog tests would then have to wait longer than the plain settle before they check rows.

Edge cases I need to handle: a pop on an empty queue returns false. A channel whose pending entry has been popped starts a fresh entry. clear() must also forget the per-channel lookup, or a later push would try to merge into an entry that no longer exists. All of this must sit under the same lock as before, since four threads push while the window pops.

The single-threaded test should push an interleaved sequence and check each push's return value, true only for the first. It then checks the exact popped contents and order: the merged channel-1 and channel-2 entries in their first positions, both checker records, and the hello at its place. After that it checks the return values around clear(). The threaded test should drain repeatedly while four senders push increasing balances. It asserts that each channel's balances only go up, and it finishes only when every channel's last value has come out.